A long-lived process such as an editor's server or a live preview recompiles the whole scenario on every edit. It redoes the line pass even when only the train file changed and the line text is byte-for-byte the same. That makes each train-file edit slower than it needs to be. When the line text is unchanged, such a process should reuse the state reached after the line pass. Output and errors must stay exactly as a full compile gives them.

Today `memorizza_dati` resets the sign, gradient, speed and adhesion cursors and opens one `SourceInput`. Under a single `underErrorTrap` it names the scenario and train entries, runs `linePass`, then runs `trainPass` on the same input when the line pass asks for it, and closes. Because both passes live in one closure over one reader, nothing can stop after the line pass, keep that build, and later run only the train pass on a copy. I want to split it into `readLineSource`, which does the setup and line pass and returns whether the train pass is to run, and `readTrainSource`, which builds its own `SourceInput` under its own trap. `memorizza_dati` then just chains the two, so the batch path keeps working as before.

A fresh reader for the train pass should be sound, since the line pass already closed its file and opening the next file forgets the earlier record. I still need to confirm that `underErrorTrap`, run twice, gives error 25 for a failure in either half, as the header promises. I also add `resumeFrom`, which copies a kept model's build while keeping the caller's `cellWatcher`, because the kept copy holds no watcher. Callers of `memorizza_percorso` need matching halves. Tests should show that a resumed compile matches a full one, that a train-pass failure still yields error 25, that a false result skips the train read, and that the watcher survives the copy.